The history window's shipped-orders export only offers an Amazon shipping notice and a generic CSV in UTF-8 or Shift-JIS. Sellers who print for 楽天, EC-CUBE, Qoo10 or Yahoo!ショッピング have to reshape that CSV by hand before each platform will take it. The export should also offer each of those platforms' own shipping file, in the encoding that platform reads. It should also offer one choice that writes a file for every platform found among the shipped rows. That lets a mixed day's printing go back to every shop in one pass.

Today writeShipped looks up its entry in kShippedChoices. Each entry carries a caption, a layout name, a cp932 flag and a hard-coded file name. The method resolves that one layout with store::shippedLayout, builds a single text with store::shippedExport and asks for one path. It writes that path atomically and reports the count in Label_Count. The file name sits beside the caption, so two choices that share a layout (the UTF-8 and Shift-JIS plain CSVs) repeat the same name. A new platform means another hand-kept string here.

The store side is gaining the per-platform layouts: rakuten, ec-cube, qoo10 and yahoo. Each layout now carries its own file name and the list of platforms it takes rows from. So I drop fileName from ShippedChoice and take the suggested name from layout->fileName. The new captions follow the encodings the layouts are meant for. 楽天 and EC-CUBE are Shift-JIS, Qoo10 and Yahoo! are UTF-8, so their cp932 flags are set to match. The "one file per platform" choice carries a null layout, which I use as the marker that the layouts are chosen from the data.

For that choice I call store::shippedLayoutsOf(shipped). It returns the distinct layouts of the rows that have both an order number and a tracking number. Rows of no known platform fall back to the plain list. If that list comes back empty, I give the same notice as for an empty selection rather than silently doing nothing. When the layouts come from the data, the user should see which files are about to be written before a string of save dialogs opens. So I ask a question listing the layout names, joined with 、, and stop if they decline.

I considered collecting one folder and writing all files there without further prompts. But askShippedPath already handles overwriting, and rememberFileDialogFolder remembers the folder, so I go with a dialog per layout. A cancelled dialog skips that one layout and continues rather than abandoning the rest, since the user may want only some platforms. A write failure still throws with the path, as before. Files written before it stay on disk, which is acceptable because each is complete by itself. The status line now lists every path written and is only set when at least one was written. The old line reported shipped.size(), but that count is wrong per file now, because each platform takes only its own rows. So I leave the count out.

One thing to keep straight is the cp932 flag in per-platform mode. The choice's flag is false there. Whether a layout's own preferred encoding should override it probably depends on how shippedExport treats the flag. That needs a look in the store code, since the Rakuten and EC-CUBE layouts are meant to go out in Shift-JIS. The carrier is read once from the settings beside the book, as before. It now also needs the RakutenCarrierCode key, which the store side reads.

Tests belong at the store level. Each platform's file should take only its own platform's rows, with the exact header, quoting, BOM and date separator. A row with no platform should land in the Amazon file. The plain list should take every row, and shippedLayoutsOf should offer one layout per platform present. A CLI test that round-trips each platform's order file into its shipping file would cover the wiring end to end.